The main-window test that checks every control is painted from the skin halfway through an upgrade fails falsely on containers whose only content is a child that fills them, such as a panel holding the list. Such a container shows little more than a border line of its own, which can look identical with and without the skin. These containers should be left out so the test reports only real skinning gaps.

The test walks the form's components and keeps every visible TControl with a positive width and height, except TLabel. It then expects each kept control to look different when painted with the skin. A container whose child covers it almost fully contributes only a thin edge of its own, so its painted area may not change with the skin, and the test flags it even though nothing is wrong. Skipping all containers would throw away real checks, so I only skip a control when it is a TWinControl that has a visible child no smaller than the parent minus 4 pixels in both width and height. That margin allows for a border without excluding panels that show real content around their children. Hidden children do not count. Non-windowed controls fail the dynamic_cast and are always kept.

The existing guard that at least 10 controls remain still applies. It should catch the case where the new filter removes too much. The child itself is still checked, because it is its own component on the form.